The data members of ContainerFacts use lowerCamelCase. Other structs in the project, such as Config, are being moved to capitalized member names in the same pass. ContainerFacts should follow that convention so that code reading or filling the facts looks consistent. Its behaviour must stay the same.

ContainerFacts has four members: initEnviron, selfCgroup, lxcVersionExists and osRelease. They hold the texts of PROC/1/environ, PROC/self/cgroup and ETC/os-release, plus whether the lxc-version program exists. The same pass gives Config members like ProcRoot and EtcRoot, and gives InetTable and InetWords capitalized members too. The facts struct would stand out if left alone. I rename each member in place to InitEnviron, SelfCgroup, LxcVersionExists and OSRelease. I keep the types, the order, the default false and the comments. Keeping the order matters because the verdict tests build facts with brace initialization, {environ, cgroup, lxc, osRelease}, so reordering would silently change them.

Every user has to follow the rename. That means CgroupRule, ContainerVerdict, ReadContainerFacts, the fuzz-style Container checker and the ReadContainerFacts test. There is no behaviour change, so a test only needs to compile and keep passing. The existing verdict cases and the file-reading expectations already pin the semantics. I will still grep for any remaining lowercase uses elsewhere.